When the network device varno is capturing on disappears mid-run (a veth torn down, an interface unplugged), the sensor should not hang or exit as if nothing happened. The run should end with status 1, print a line on standard error that starts with `Capture on "<device>" failed: ` followed by the reason, and still write the rows of flows already finished. A service manager can then see the failure and restart the sensor without losing data already seen.

The live end-to-end tests already run varno on a veth link, including on a mirror port with no address, but none of them checks what happens when the capture device goes away. The packet source is being changed to carry a failure reason out of its create functions (openOffline now fills in a `reason`, and the interface overload takes one too). So a lost device can probably be reported with a cause rather than only logged. I want one test that pins the whole behaviour from the outside: the exit status, the first words of standard error, and the CSV output.

The test needs the veth setup, so it skips on `lo`. It also skips when tcpreplay is missing. It starts varno on the mirror port, replays the t12 ECDHE-RSA capture, and sleeps 500 ms. That pause gets past the kernel's block timeout so the frames are actually read before the link is deleted with `ip link del`. varno should then exit with 1 within 10 s. Its output should begin with `Capture on "<mirror>" failed: `, checked with rfind at 0 so the reason itself is free to vary. The output directory should hold exactly one row, the finished handshake. That shows the flush still happens on this error path and not only on a clean shutdown.